Parked (hidden) rows do not keep up when two real columns swap their cells, and the blocks parked with a row do not follow insertions, deletions or moves of columns. A hidden row then comes back with the wrong cells or with broken blocks. Parked rows and their blocks should follow every column change the way visible rows do.

At the moment THiddenRows::ColumnMoved walks FItems and calls MoveCell on each TGridItem. That moves the row's cells but leaves its Blocks alone. There is no path at all for an exchange of two real columns, so a parked row keeps its old cell order when the grid swaps columns. I am renaming the parameters to ARealFrom/ARealTo so it is clear these are real column indices, not display ones. I am also adding ColumnsExchanged, which forwards to each item's ExchangeCells, and the grid-side wrapper calls it.

The block bookkeeping itself lives in TGridItem. A block that the change tears apart, or one holding either of the exchanged columns, is dropped so the row comes back split. Other blocks move with their columns. A test should exchange two columns while a row is parked and check that its cells come back swapped. It should also check that a block spanning either exchanged column comes back split and that blocks clear of both columns stay in place. Exchanging a column with itself should do nothing.